Export failures currently reach the caller only as free text. A source that is missing, one that cannot be decoded, bad write settings and running out of memory all look the same unless the caller parses the message. The failure reports should carry a kind alongside the reason, for both failed sources and failed slices. The streaming export route should report the same kind, and the same wording, that the in-memory route reports for the same file. Callers, and the people reading their output, can then tell a missing file from a corrupt one without matching strings.

In the streaming exporter, a source's failure is held as a plain `reason` string on `StreamSource`. Each written slice is an `Outcome`, with its failures built with `Fail(text)`. `ReadSource` reports through a `std::string*`, and `EndSource` takes a string too. When the kit's row reader refuses a file, `Run` passes `kit::ResultText(code)` as the reason, whatever the code was. When the reader stops short, `ReadSource` passes `kit::ResultText(kit::kUndecodable)`. Nothing downstream can tell these apart except by their text.

The summary's `SourceFailure` and `SliceFailure` now carry a `StatusCode` next to the reason, so every path that produces a failure has to supply one. The in-memory route is moving to `Status` throughout, with `LoadSource` returning it and loading through `kit::LoadImage`. The streaming route should do the same, so that `frame_.SourceFailed` and `frame_.Record` receive a `Status`. Those frame methods probably need to change their signatures, and that still needs a look.

I considered keeping the strings here and deriving a code from the text at the end. That would be fragile and would duplicate knowledge about the kit's messages. Instead, `Status` replaces the string and `Outcome` everywhere in this file: in `Piece::outcome`, `StreamSource::failure`, the return of `Encode`, the out-parameter of `ReadSource` and the argument of `EndSource`. `piece.outcome.ok` becomes `ok()`. The tricky part is that the streaming route does not call `LoadImage`. It opens its own row reader, which answers with kit integer codes. To stay consistent with the in-memory route, I map `kit::kMissingSource` to `kNotAFile` with the kit's text. Every other refusal becomes one `Undecodable()` helper: `kCorrupt` with the `kit::kUndecodable` text, mirroring how a comment says `LoadImage` reports a file it cannot decode. The same helper covers a failed `SkipTo`, a failed `ReadRows`, and a failed `Finish` at the end of the file. One consequence is that a non-missing refusal code now reports the undecodable text rather than its own `ResultText`. That is intended, so both routes word it alike.

The other failures keep their existing text and get an explicit kind. A path with no file name is `kNotAFile`, as in `LoadSourceUnguarded`. Invalid write settings in `Encode` are `kBadArguments`. Out of memory, overlapping row strips, a processed slice with no pixels, and the placeholder "not written" outcome for an unwanted slice are all `kFailed`. The placeholder only reaches the commit path for slices of a failed source or a stopped run, and those are removed rather than recorded, so its kind matters little. Giving it a real `Status` keeps the type uniform.

Ordering does not change. `NameReadyRowsLocked` still drops, records empty runs, commits, or records failures row by row. It still reports each source's end only once its rows are complete. The only differences are that it calls `piece.outcome.ok()` and passes `source.failure` instead of `source.reason`. `WriteToPart` and `CommitPart` have to produce or accept `Status` as well, which probably means they change in the shared code alongside `WriteAtomically`.

Tests should pin down several cases. A source the row reader cannot open, and one truncated partway through its rows, should both fail with `kCorrupt` and the undecodable text in the streaming route, and should match the in-memory route for the same file. A missing file should report `kNotAFile` in both routes, and so should a path without a file name. A slice with invalid write settings should carry `kBadArguments` in its `SliceFailure`. A run that runs out of memory, or whose strips overlap, should report `kFailed` with the existing reason text unchanged.